On large screens (1920 × 1080 and up) the introduction text in the main window sits in the design's small font while its box grows with the window. The text should be readable whole, with no scrolling, at the design's size or larger, and the layout test should catch any regression.

Today AppliquePolices gives memo1_ a fixed PoliceFenetre(d.Police(9)), whatever the box's size. Since the box stretches with the window, the font stays small while empty space grows under the text. The fix grows the pixel size one step at a time, stopping before the wrapped paragraphs, measured with QFontMetrics::boundingRect at the box width less margins, frame and a scrollbar's width, would exceed the inner height. It is capped at 8/5 of Police(9), and one line is kept spare for rounding. I measure instead of using a fixed scale per resolution because the text and the box width vary. Empty paragraphs count as a single space so that they still take a line.

The layout test in miseEnPage needs two checks for widths of 1920 and above. First, after processEvents lets the layout settle, Memo1's vertical scrollbar maximum must be 0, and the message reports the pixel size. Second, the QFontInfo pixel size must not be below Disposition(largeur, hauteur).Police(9).